Printing goes only to a real printer today. The print dialogs list the system's printers and nothing else. Someone who wants a PDF of their labels, or who has no printer installed, cannot produce one from the normal print path. The dialogs should offer a PDF file as a destination next to the printers. Choosing it should ask for a file name and write the output there. Choosing it must not change the selected printer's paper settings. Printer-specific details and the properties button make no sense for a file, so the dialog should show sensible PDF information in their place. Per-destination options, such as scanline use, should be remembered separately for PDF output.

The base custom print dialog, TCustomDruckDlg, fills cbDrucker directly from TPrinterSupport::PrinterNames() and preselects startPrinter_. When an entry is activated, PrinterChosen calls CarryPaperSettings on that printer name. ReadPrinterOptions then fills the type, port, comment and status labels from TPrinterSupport's PrinterInfo, and reads the scanline flag keyed by PrinterKey(). StoreOptions writes the flag back under the same key. Every part of this assumes the combo box holds only printers.

The sheet dialog fills the same combo box and needs a PDF entry as well. For that reason I won't hand-roll the entry in each dialog. I'll call a shared FillPrinterList(combo, names, start) that adds the printers and the PDF entry and sets the selection, and use IsPdfEntry(combo, index) to recognise the PDF entry. I won't compare item text, because a real printer could carry the same name as a localized label. In this dialog I'll add PdfChosen(), which checks the current index. I'll also add OptionsKey(), which returns a dedicated PdfPrinterKey() for PDF and PrinterKey() otherwise. ReadPrinterOptions and StoreOptions then both use OptionsKey(), so the PDF scanline setting lives on its own and leaves the printer's setting alone. The area dialog TCILDruckDlg derives from this class and needs the same key for its print style. When PDF is chosen it should read the stored style and fall back to inkjet instead of asking about a driver.

When the PDF entry is selected, PrinterChosen must skip CarryPaperSettings. The PDF page takes the sheet's size as it is, and the printer keeps its paper. ReadPrinterOptions shows "PDF" as the type, clears the port, shows PdfEntryComment() as the comment, and takes the status from the localized IDS_PRINTSUPP3. That needs TLocalizer to be included here. BtnEigenschaften is disabled for PDF, because there are no driver properties to show. The index < 0 guard stays as it is.

Outside this file, TGuiPrintDialogs has to act on PdfChosen() after each dialog is accepted. On PDF it asks for a file name, and cancelling that prompt cancels the print. Otherwise it makes sure a printer destination is chosen. PrintDocument needs a destination-aware target with a suggested file name taken from the document path. When no printers exist, the list should still offer the PDF entry, and it is worth checking that FillPrinterList selects that entry when the printer list is empty.

Tests should cover several cases. Selecting the PDF entry leaves the printer's paper settings unchanged, and the properties button becomes disabled. The scanline option is stored under the PDF key rather than the printer's key. Switching back to a printer re-enables the button and restores that printer's info and key. The area dialog should default to inkjet style for PDF when no style is stored. Cancelling the file-name prompt should abort the job.